Today a search that parses a text with some bracketed parts blanked still makes the parser read every blanked space. That work is wasted, because the tree comes out the same. The parser should skip those parts and still give the same tree, at the same offsets, points and columns. This should hold both in transient parse scopes and with the thread's own parser.

Right now parse_transient takes only the text. It builds a fresh parser, sets the Rust language and parses the whole string. The non-transient path, parse_with, does the same with the thread's parser. A blanked parse therefore walks every space inside the blanked bodies. Tree-sitter's included ranges let a parser skip spans while keeping byte offsets and points. So I'll give parse_transient a vector of TSRange, defaulting to empty so existing callers keep reading whole texts, and set the ranges on its own parser only when some are given. If setting them fails, it returns nullptr, the same as its other failures.

The transient parser is deleted after the parse, so it needs no reset. The thread's parser does: a separate path has to clear its ranges afterward so later parses see whole texts. The ranges must be built from the blanked parts with correct points, including for characters of several bytes. The last range must stay open to the end, and empty or adjacent parts must be handled. A test should compare the full node dump, with types, bytes and rows and columns, against a parse of the whole blanked text. It should include error cases too.